A run started from the Python module cannot be interrupted: Ctrl-C does nothing until the whole conversion finishes, which can take a long time on big batches or images. A run should end early on request. No further file should be begun, and the render under way should stop.

Today the run settings carry folders and the cubrel buffer, but nothing that lets the caller ask the run to end. The render layer needs a way to stop, and so does the lattice path. The Python binding can then turn a signal into a stop of the work under way. I'm adding a `const StopRequest* stop` to RunSettings, defaulting to null so callers that never stop keep running to the end. It is a pointer rather than an owned flag because the caller owns the request and the run only reads it. The same pointer can be handed down to RunPixelStages and ApplyLattice.

The run loop still needs a look. It should check the request before beginning each file, and pass `stop` into the render calls. A stopped render should commit nothing, so no file is left half written. A test should request a stop partway through a batch and check two things: no later file is begun, and no partial output is left behind.